The test-support doubles still carry a scripted threads double that records thread names, and tests probably no longer use it. Drop it so the test support stays lean, and bring the scripted version double's long signature in line with the wider single-line formatting used elsewhere.

Today `ScriptedThreads` implements the platform `Threads` interface for tests. `setThreadName` appends an (id, name) pair under `mutex_`, storing an empty string when `name` is null. `names()` returns a copy under the same lock. If nothing depends on it any more, it is dead weight. Removing it means deleting the two definitions here and the class from its header. That header then no longer needs `<mutex>`, `<vector>` or `Platform/Threads.h`, though `<string>` stays for the other doubles. I still need to search the tests for `ScriptedThreads`, `names()` and `debuggerPresent`, so that no caller is left behind. I would rather remove the double than leave it unused and let it drift from the interface.

While I'm in this file, `ScriptedVersion::verifyVersionInfo` fits on one line under the wider column limit. Joining it matches the pure virtual declaration in the version header, which gets the same treatment. Its behaviour does not change: `verifyCalls` still counts and `failVerify` still applies. No new test is needed beyond a clean build. The existing version tests should still pass unchanged.